The DataBuffer tests never exercise loading a file from disk. Nothing checks that a load reads the whole file, that it replaces what the buffer already held, or that a failed open empties the buffer and logs a clear message naming the path. Nothing covers files whose reported size is zero but which still have content on read, such as /proc entries. The UTF-16 test also mixes several unrelated unit edits. I want file loading covered, and the UTF-16 test focused on the upper-casing that NTLM identities rely on, with exact expected bytes.

Today the GrowthSteps test goes past its growth checks. After ensureCapacity(123) it appends two bytes, calls minimize, expects a capacity of 6, clears, and checks that the capacity stays. Utf16UnitEdits drives toUpper16, toLower16, replaceUnit16, removeUnit16 and cutAtUnit16 against a single buffer, so each assertion depends on every earlier edit. It also checks single bytes at fixed offsets, and that hides which step went wrong. loadFile, the call that actually reads input from disk, has no test in this file at all.

For loading, the behaviour I care about has four parts. The whole file arrives, including content larger than one read. Stale contents are replaced, not appended to. A missing file returns false, leaves the buffer at size 0, and logs "Failed to open file." together with the path. A file whose stat size is 0 but which yields bytes on read still loads. So I build a payload of 70000 non-text bytes and write it through the ScratchDir helper. I preload the buffer with "stale", load, and compare the entire contents as a string. I then load dir.path() plus "/missing" with the same Logger, check the false return and the empty buffer, and search the log text with containsSubstring for the message and the path. I print the log text if the message check fails. Last, I load /proc/self/status and only assert a size greater than zero, since its content varies. That case ties the test to Linux, which seems acceptable for this suite, but it is worth confirming that the tests do not run on other platforms.

For UTF-16, I replace the chained test with one that only upper-cases. Its input is 'a', U+00E4, U+03B4, a surrogate pair D83D/DE00 and 'z'. The expected result is a full little-endian byte array: 'A', U+00C4, U+0394, the surrogates unchanged, then 'Z'. I assert the size first, then compare the whole buffer with memcmp. That pins down Latin-1 and Greek mapping, leaves surrogate halves alone, and catches any stray change elsewhere in the buffer. memcmp needs <cstring>, so I still need to check whether this file already includes it. I add the short comment about NTLM identities so the reason for the test is clear.

Trimming GrowthSteps to the ensureCapacity check, and dropping the lower-case, replace, remove and cut assertions, narrows what this file covers. I still need to confirm whether minimize, clear and those unit edits are covered elsewhere or are no longer needed. I should not silently lose coverage that other code depends on.

The new test also depends on two includes: core/Logger.h for the logger, and support/ScratchDir.h for the temporary directory with write() and path(). Both have to exist and be linked into the test target. The log check relies on Logger::GetText filling a StringBuffer, the same way the neighbouring tests read log text.